The ODBC test file has drifted from the project's formatting style, which makes formatting checks and reviews noisy. Several assertions and SQL string literals run past the column limit: the driver-encoding check for the full psqlodbcw.so path, the CREATE TABLE and SELECT statements with Japanese identifiers, and the hex comparison of stored bytes. The `protected:` label in the parameterised `Odbc` fixture is also indented differently from the house style. Please bring the file into line with the formatter, changing no behaviour. Every test should still build and check exactly what it checks today.

The file tests the ODBC layer in two groups. The `OdbcText` tests cover per-driver text encoding and connect-value quoting. The `Odbc` tests are parameterised on `BackendKind` and run against SQLite and PostgreSQL: Japanese table and column names, a tricky value string (`kValue`), diagnostic records, and value types with NULL. Functionally the tests are fine. The trouble is layout. A handful of lines are longer than the column limit the rest of the code base keeps to, and the fixture's `protected:` sits flush left, while the formatter's style indents access specifiers by two spaces. Other test files touched alongside this one are getting the same kind of rewrap, so this is probably one formatting pass across the tests, not a one-off.

What needs to change is whitespace and line breaks only. Long `EXPECT_EQ` calls get their expected value moved onto a continuation line aligned under the first argument. Long `exec(QStringLiteral(...))` and `st.execDirect(QStringLiteral(...))` calls break after the opening parenthesis. The PostgreSQL SELECT with `upper(encode(convert_to(...), 'hex'))` is too long even on its own line, so its literal has to be split into two adjacent string literals.

That split is the only place I need to think. Adjacent narrow literals inside `QStringLiteral` are concatenated by the compiler after the macro wraps them, so the resulting QString is identical. I put the break between `名称ＩＤ, ` and `'UTF8'`, after the comma and space, so the SQL text keeps its exact spacing. The literal holds full-width characters. Splitting between whole tokens means no multibyte sequence is cut, and the concatenation is byte-exact in any case. I keep the line splits away from `kValue` and the other data literals, so nothing the tests compare against moves.

I considered the alternative of moving the long SQL into named constants, or raising the column limit for test files. Both are more than asked for. The first changes the structure of the tests, and the second diverges from the project-wide setting. Letting the formatter's own wrapping decide keeps the file stable under future formatter runs, which is the point: the next automatic pass should produce no churn here.

Edge cases are few, since there is no logic change. I check that each wrapped `EXPECT_EQ` keeps its argument order (actual, expected), so failure messages read the same. I check that the `if (GetParam() == BackendKind::SQLite)` branch still issues the `hex(名称ＩＤ)` query and the other branch the `convert_to` query. I check that the fixture's `SetUp` still sits under `protected:` with the same members.

For verification, the existing tests are the pin. Building and running the `Odbc` suite on both backends should pass exactly as before. That includes the assertion that the third column equals `kValue.toUtf8().toHex().toUpper()`, which would catch any accidental change to the split SQL string. Running the formatter in check mode over the file should then report no differences.